Dequoting a quoted string can write past the end of its destination buffer. The output buffer is sized from the length that checkQuotation reports. The escape-resolving pass then writes every character it produces without checking that length. When the two disagree, memory beyond the buffer gets overwritten before the "dequote-fault" check can notice. Both the mutable and const dequote must stay within the buffer they size, and still report the mismatch as a fault.

Both dequote overloads work the same way today. They ask checkQuotation for q, size the target to q - 1 characters (resizeBlock on the shared block, or SetLength on a fresh CString), and call unescape. unescape walks the inside of the quotation and stores each resolved character through target[written++]. Only after that do the callers compare written against q - 1 and throw "dequote-fault". The comparison is the right safeguard, but it comes too late. unescape never learns how large the target is. So if its count ever exceeds what checkQuotation predicted, the extra bytes have already gone past the buffer by the time the fault is raised.

I will give unescape a capacity parameter. All stores will go through one small helper that writes only while written is below capacity but always increments written. The returned value is then the length unescape meant to write, not the length it managed to store. Callers can keep their existing written != q - 1 check unchanged, and an overrun still shows up as a fault instead of being hidden by truncation. Clamping the returned count would be wrong, because it would turn the mismatch into silently truncated output. Re-validating the length inside unescape would duplicate checkQuotation's logic.

Edge cases:
- A held escape followed by a character outside the quote and escape sets emits two characters, so both emissions must go through the guarded helper.
- Capacity zero must write nothing.

Both call sites pass q - 1. A test should feed input where the escape handling yields a different count than checkQuotation. It should confirm that dequote throws "dequote-fault" and that bytes just past the buffer stay untouched. Well-formed input should produce exactly the same output as before.